The command-line tool takes a port given as Com followed by a number, but it never checks the number. Something like Com0 or Com99 gets past option parsing, even though only a fixed count of Com ports exists, so the user finds out late or gets a confusing failure. Such a port should be refused up front as a usage error that names the valid range. The help text also lags behind how download, export and failure reporting behave now, and should be brought in line.

Today CliOptions::parse handles --port by checking only that a value follows it. Any string passes, so "Com0" or "Com40" goes through as if it were a valid stored port. The help text already says a device path or Com1..Com16 is expected, but nothing enforces that. The stored port settings have a fixed number of slots, PortSettingsStore::PortCount, and that is the natural upper bound.

I'll match the value case-insensitively against "com" followed by digits and, when it matches, reject numbers below 1 or above PortSettingsStore::PortCount through fail(), so the exit status is 2. Anything that doesn't match that shape, such as a device path like /dev/ttyUSB0, is left alone as before. Reading the bound from the store rather than writing 16 keeps the check and the message right if the count changes. The message names the value given and the range, built from the same constant. Edge cases: "COM1" and "com16" must pass, "Com0", "Com17" and leading zeros should behave numerically, and a bare "Com" has no digits, so it doesn't match and passes through unchanged.

The help text needs updating too. Download checks the files before anything is sent. Export now writes the file's own numbers rather than reformatting them. A failed download prints a second stderr line saying what happened. Tests should check that Com0 and Com17 give usage errors, that mixed-case Com numbers inside the range are accepted, and that a device path still parses.